A voided file loses its void reason on export. Neither the CSV nor the JSON export carries it, so exporting a book and importing it into an empty one brings a voided file back without its reason. The round trip should keep the reason in both formats. In CSV it should be quoted like any other user text, so a reason such as "=sold twice" survives intact.

Right now ExportColumns ends at loan_issue_date, and ExportRow writes the three issue dates after the policy numbers. FileJson writes status and the policies but never the reason the void recorded. The importer is learning to read a void_reason column and to void a file once its policies are issued. BookFile is gaining a voidReason field, and I expect the loader to fill it. So the exporter only needs to emit that field. I'm appending void_reason as the last CSV column, not slotting it in earlier, so the column order matches ExtraColumns on the import side, where kVoid comes after kIssue. In the row it goes through Quote::CsvText like the other free text, because a reason starting with "=" must not reach a spreadsheet as a formula. In FileJson it goes in as plain "void_reason" next to status.

A file that is not voided gets an empty reason, which is just an empty trailing cell. The test should issue a file, void it with "=sold twice", and check that the CSV row ends in the quoted reason. After re-import, the copy should load as voided with the same reason and all its policies, re-export the same CSV, and show void_reason in JSON.